Deployment tools usually pass the log option quoted as a whole, as in "/L=C:\x y.log" /S. Today such a command line gives no log and ignores /S or /Q, so a quiet uninstall stops to wait for a click. A tab pasted after an unquoted log path also swallows the next option into the path. Both forms should keep the log path correct and let the options after it take effect.

Right now ScanOptions skips only spaces between options and stops at the first word that does not begin with "-" or "/". A leading double quote therefore ends the scan: no log path, and a /S or /Q after it is lost. ScanLogPath takes an unquoted path up to the next space only, so "/L=C:\t.log\t/S" gives the path "C:\t.log\t/S" and misses /S. I want quotes around a whole option to be skipped like blanks, with the quoted state passed to ScanLogPath so that the path runs to the closing quote. An unquoted path should also end at a tab. Between options I keep space as the only blank, because treating tabs as blanks everywhere is a broader change than the problem needs. Skipping the rest of a word has to stop at a quote as well.

The table tests should pin down several cases. A whole quoted option with a blank in the path, followed by /S. A quoted option directly followed by /X with no blank, where the "-S" inside the path sets nothing. An inner quoted path inside outer quotes. A missing closing quote, where the path takes the rest of the text and sets no modes. A tab ending an unquoted path, and a tab kept inside a quoted path. The header comment on ScanOptions needs to describe these rules too.